In the installed-games test, the call to RunProgram that runs appstreamcli on each game's metainfo file is wrapped differently from how the project's formatter would lay it out. Please make it match the formatter so formatting checks pass and future diffs stay free of unrelated churn.

In DesktopEntriesMetainfoAndManualPagesPassTheirCheckers, the metainfo check calls RunProgram with a vector holding "/usr/bin/appstreamcli", "validate", "--no-net", "--pedantic" and the metainfo path. As written, the first line also carries the empty braces argument, and scratch sits alone on the continuation line. The project's formatter probably breaks after the first argument once the line would run too long, and then keeps the remaining arguments together on the continuation line. That is why this call would fail a formatting check or get rewritten on the next format run.

The fix only moves the line break: the braces join scratch on the second line, and the continuation stays aligned under the opening parenthesis. The arguments, their order, and the EXPECT_EQ on r.exitCode are all unchanged, so behaviour is identical. Nothing else in the file needs editing for this.

This needs no new test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the test still builds and runs as before.